The test archive builder always picks an entry's permissions itself, so tests cannot produce entries with setuid, setgid or world-writable bits. Tests need a way to give an entry an explicit mode, to check that extraction strips those bits and installs nothing that runs as another user or is writable by everyone.

Today make_tar_gz sets 0755 on directories and 0644 on everything else, then bumps regular files under "bin/" to 0755. Extraction is about to clear S_ISUID, S_ISGID and S_IWOTH from every entry's permissions, and no existing fixture can carry those bits to exercise that. I want TarEntry to gain an optional mode where zero means "use the defaults". That keeps every existing initializer working unchanged, probably as a defaulted member, which still needs a look at how entries are built across the tests. Mode 0 itself can't be requested, but no test needs an entry with no permissions.

I apply the override after the switch so an explicit mode wins over both the kind default and the "bin/" rule, rather than threading it into each case. Tests should check that 04755 and 02755 extract as 0755, that 0777 comes out as 0775 and 0666 as 0664, and that ordinary modes pass through unchanged. I still need to confirm the extraction flags actually restore permissions on disk.